The sound tests are heavier than what they protect. To check the compiled-in sounds, they carry their own WAV header parser and tie the reported duration to the sample count and rate. The list of unreadable files also holds more cases than it needs. This tests the file format more than the sounds, and it makes the tests slower to read and to change. I want the sound checks cut down to what matters to a listener: each named sound exists, lasts a sensible time, peaks near -3 dBFS, and starts and ends at rest. Broken files should still be refused.

Right now each compiled-in sound goes through readApplicationSound. It reads the resource and checks the RIFF tag, "WAVEfmt ", PCM format 1, one channel, 16 bits and the "data" chunk. It also requires that the data length equals the file size minus 44. Only if all of that holds does it return the samples and the rate. The test then compares sound->duration() with the sample count divided by that rate, checks that the duration is between 0.5 and 2.0 seconds, and measures the peak and the first and last samples.

The header checks and the duration match test the WAV format and the decoder's arithmetic, not the sounds themselves. The synthesizer always writes the same layout: a 44-byte header and then 16-bit mono PCM. A comment can say that, and the test can read everything after byte 44 as samples. What a listener cares about stays in the test: the sound exists and has the right name, it lasts between 0.5 and 2.0 seconds, it peaks between 0.65 and 0.75 of full scale, and it starts and ends below 100 in magnitude, so it does not click and the ticking loops smoothly.

I could keep the helper and only drop the duration comparison. But then a whole function exists just to reject files the build never makes. A small lambda that gives the absolute value of sample i is enough. It serves both the peak loop and the first and last checks, and the vector goes away. The count is wav.size() / 2, so an odd trailing byte is ignored. The test does lose something here: a sound whose header claims another rate or channel count would no longer fail for that reason. It would only fail if its peak or its edges were wrong. I accept this, because the synthesizer is the only source of these files.

The edge cases come down to count. If a resource were missing or shorter than the header, mid(44) would be empty and count would be zero. So I put count > 0 in the same QVERIFY as the duration bounds. That QVERIFY returns before sample(0) or sample(count - 1) can be evaluated, so nothing reads out of range.

The unreadable-files table gets the same trimming. The "text.wav" entry, a short "RIFF, not." string, covers nothing that "cut.wav" does not already cover: that one is cut off at 30 bytes, inside the header. I drop "text.wav". I also put one entry per line, so the "in the header" comment clearly belongs to "cut.wav". The empty, cut-ogg, noise and header-only "bare.wav" cases all stay.

The shortcut tests get the same cleanup. Redundant data rows go. The accessibility-name checks become one loop. The no-portal case moves into isAvailableWhereThePortalOffersIt. I still need to make sure each of these keeps its intent. In this file, the test should still pin down that every named sound loads, has a reasonable length, is normalised to about -3 dBFS, and starts and ends at rest. Each broken file must still be refused.